Files written atomically always end up with the old file's permissions, or 0644 when new, so a file holding a secret, such as saved login details, is readable by other users. The writer should let the caller ask for tighter permissions, and fail if they cannot be applied.

Today `writeFileAtomically` stats the target and takes its mode masked to 07777, falling back to 0644 for a new file. It then calls `fchmod` on the temp file before writing and ignores the result. That suits ordinary files, but a caller storing a secret has no way to ask for 0600. Running chmod after the rename would leave a moment when the file sits at 0644. Changing the umask would not help either, because it is process-wide and `fchmod` ignores it anyway. So I am adding an optional mode argument that defaults to -1. Existing callers keep their current behaviour without edits, and an explicit mode replaces the inherited one before any byte is written.

An explicit mode should be binding, so I return a `systemError` ("cannot set the permissions of") when `fchmod` fails in that case. In the default case I keep ignoring the failure, as the code does now. The value is masked with 07777. An explicit mode also overrides the mode of an existing 0644 file, which tightens it. The callers that save secrets, probably the new video-service login, still need a look to pass 0600. Tests should pin down four cases: a new file written with 0600 ends at 0600; an existing 0644 file rewritten with 0600 becomes 0600; with no argument an existing file keeps its mode; and a new file defaults to 0644.